Batch runs read their CSV only as UTF-8 with commas, but Excel for Japan usually saves code page 932, or UTF-16LE with tabs. Such files come out as garbage or fail without a useful message. A stray double quote inside a name, as in 山田"太郎, also opens a quoted field and swallows the rows after it. Batches should read every format Excel writes. Bad bytes should be reported by row and byte. Large files should not have to fit in memory. Picture numbers should keep one width past 9999 rows, and a header row should be recognised.

Today `CsvRows` takes the whole file as one `string_view`. It drops a UTF-8 byte-order mark and splits fields on commas. Any `"` outside a quoted field starts quoting. That is wrong for Excel, which treats a quote as quoting only at the start of a field. So 山田"太郎 opens a quote that runs on until the next quote in the file and merges the rows in between. The parser also looks ahead at `text[i + 1]` for `""` and for CRLF, which only works when the whole text is in hand. It never asks what encoding the bytes are in, so a code page 932 file reaches the drawing code as broken UTF-8.

I want the input to flow in pieces. A `ByteSource` can read and rewind, because the batch reads the file twice, once to check it and once to draw. `TextSource` and `FileSource` implement it, and `FileSource` takes a UTF-8 path through `std::u8string` so it works on both systems. Decoding runs through `ConvertText` in 64 KiB reads. Bytes of an incomplete sequence stay in `raw` for the next read. Reading the whole file into a string and converting it once would be simpler and is what the old signature invites. But it holds the whole file and every row at once, and the batch only needs one row at a time.

Because the parser no longer sees the whole text, lookahead must become state. `QuoteInQuoted` waits to see whether a second quote follows. `AfterCr` swallows the LF of a CRLF that arrives in the next piece. Text after a closing quote joins the field as plain text (`"ab"c` gives `abc`), and a later quote in that field is just a character. Inside quotes, the line counter counts a CR, or an LF not preceded by CR, so the "never closed" message still names the right line. Commas and tabs are both candidate separators. Whichever appears first in the first row decides, so tab-separated UTF-16 exports work and a comma inside a tab file stays text.

Detection checks the byte-order mark first: FF FE means UTF-16, EF BB BF means UTF-8. Without a mark, I decode the whole source as UTF-8 and fall back to code page 932 on the first invalid byte, then rewind. There are some edge cases. The first read may return fewer than three bytes, so I wait until a mark could be seen. Code page 932 gets no mark stripping. A sequence cut off at end of file counts as an error like an invalid byte. The error gives the byte counted from 1 in the file, including the mark's bytes, so the offset starts after any mark. It also names the row the parser has reached, with row 0 called the header row.

Two smaller needs sit in the same code. `BatchFileName` pads the number to a fixed four digits, so names stop sorting once a batch passes 9999 rows. It should take a width from `BatchNumberDigits`, at least four and as many as the row count needs. `IsBatchHeader` should accept top, bottom, date and size, with "font size" variants for size, ignoring case and surrounding blanks. `CsvRows` stays as a thin wrapper for tests. The header and the command-line caller have to change with it. The caller probably opens a `FileSource`, checks `IsOpen`, and passes rows on; that still needs a look.

Tests should cover CR-only line ends, a quote inside a plain field not swallowing later rows, text after a closing quote, and tab separation decided by the first row. They should also read the same rows from code page 932, UTF-8 with and without a mark, and UTF-16LE with tabs, all through detection. Invalid bytes should produce the row-and-byte message.